The ExtractFile tests only work on POSIX: they call dlopen/dlsym directly and hard-code libFetchKit.so. They should also build and run on Windows, loading FetchKit the way a host does, so the unpacker's trace log and behaviour get checked there too.

Today the test's FetchKitCopy includes dlfcn.h, copies libFetchKit.so into a scratch folder, and opens it with dlopen and dlsym. It closes it with dlclose in its destructor. None of that compiles on Windows, and the library name is wrong there. The testsupport header already hides platform differences for sockets and child processes, so it should also gain a small RAII wrapper for a run-time-loaded library. It needs one implementation over dlopen/dlsym/dlclose and one over LoadLibraryA/GetProcAddress/FreeLibrary. It also needs a helper giving the platform's file name, libName.so or Name.dll. I am choosing that over sprinkling #ifdefs in the test. Other tests can then reuse it.

The wrapper must be non-copyable and must record why loading failed: dlerror on POSIX, the GetLastError code on Windows. An explicit Unload() must leave the destructor with nothing to do. A static IsLoaded check lets a test confirm the library is really gone. On POSIX it probes with RTLD_NOLOAD and closes the probe at once. The test's function pointer type needs FETCHKIT_CALL. Log expectations that used literal POSIX paths have to loosen, since Windows writes paths its own way. Comparing with fs::equivalent handles that. The Windows loader should report the unzip path only when the file exists, matching what a search would do.